Every read and write on an HTTP connection currently re-arms the stream's built-in timer, which costs a timer operation each time. The timeout behaviour should stay the same: a client that stalls or trickles bytes is still cut off. What should go away is the per-operation timer churn on busy keep-alive connections.

Today `Http_Session` calls `stream_.expires_after(context_.timeout)` before `async_read` in `read()`, before the writes in `reply_now`, `write_response` and `write_chunked_head`, and calls `expires_never()` once a request is read. Each of those calls moves the `basic_stream` timer, which means a cancel and a re-arm per operation. Since every operation uses the same `context_.timeout`, the deadline only ever moves forward. So I can keep a plain `deadline_` time point and a separate `Strand_Timer` that is re-armed only when it fires. Moving the deadline then costs just an assignment. When the timer fires, it checks whether the deadline has passed, and either closes the stream or waits again for the remaining time. `expire_never` sets the deadline to `time_point::max()`. That sentinel is also the initial value, and `deadline_armed_` tracks whether a wait is pending.

A few edge cases need handling. The timer must be cancelled in `shut()` so it does not hold the session alive. It must also be cancelled before the socket is handed to `Ws_Session` on upgrade, because the WebSocket keeps its own watch. All of this runs on the strand, so the timer is built from `stream_.get_executor()`. Tests should pin down that a silent or trickling client is still closed after the timeout, and that a completed request followed by a later idle read does not fire early. They should also check that an upgraded socket is not closed by the HTTP timer and that shutdown releases the session.